Sections and file operations report how they went only by leaving a value in the shared link status. Callers and tests therefore have to read that global afterwards. That value can be stale: a failure left behind by an earlier operation looks like the current section's failure. Each section run, and each table load or text import/export, should hand back its own outcome (status and error number) directly.

Today the clock tests call Run() and then check s.link.LinkStatus, and LoadClockTables is treated as a plain bool. Other code uses the same pattern: AddSectionLines and the section-table tests call def.run and then compare LinkStatus with kDone or 255, and one test even resets LinkStatus to kDone by hand before running. The trouble is that LinkStatus and LastErrorNumber persist across operations. A section that does nothing then inherits whatever came before, such as kNoReply with error 7. Callers are moving to a RunSection helper that gives the section's own status and error, and to results that expose Done().

In this file the missing-file test now passes ClockProgrammerSection through RunSection in Interactive mode with option 1 and expects status kFileMissing from the returned result instead of reading the link. The test that checks holidays stay in calendar order calls Done() on the LoadClockTables result. The remaining assertions stay as they are: no clock view opens, and the alert text is still shown.